The schema tests carry Spanish names: the suite is called Esquema and each case reads like LasVistasRestringidasOcultanLoConfidencial. The comments inside these tests are already in English, but the test report, filters and failure lines show Spanish sentences. Anyone reading the output without Spanish cannot tell what broke. Each test should have a suite and case name that says in English what it checks, and keep its meaning. The test bodies and what they assert must not change. Other test files in the suite are getting the same treatment, so the names should read alike across them.

Today every case in this file is declared under the Esquema suite, and each case name is a Spanish sentence. Examples are LaBaseDemoSeConstruyeConLaEmpresaDeDemostracion, LosIndicesDeDemostracionRespetanLaReglaDelCoeficiente and UnaTerminalVecinaComparteLaCarpetaDelServidor. The comments in the bodies are in English, such as the note about a closed year's coefficient being its closing index over the month's index. So a reader sees English explanations in the source and Spanish sentences in the gtest report, and the report is what people read when something fails.

The fix is to give each test an English name and change nothing in the bodies. The suite becomes Schema. Each case becomes an English sentence that says the same thing. The demo database is built with the demo company. The demo indices keep the coefficient rule. Fiscal-year dates compare with ISO literals. Texts compare as on the server. The restricted views hide what is confidential. The views the program writes accept writes. The rows the load adds have no coefficients. A neighbour terminal shares the server folder. The program's translated statements read the demo company. Where English would want an apostrophe, as in "program's", I drop it, because a C++ identifier cannot hold one. I keep the names in CamelCase with no underscores, since gtest reserves underscores in suite and case names.

I could also rename the helpers this file uses, such as BaseDePrueba, Entero, escalar, ejecutar and valida. I leave them alone. Apart from Entero, which this file defines for itself, they are shared project identifiers used well beyond this file, and renaming them would turn a naming pass over reports into a refactor of the test fixtures. Only the names gtest prints need to change. The SQL strings, table names and expected values also stay exactly as they are.

Renaming a suite can break anything that finds tests by name. The concurrent-programs test elsewhere shows the risk: it relaunches its own binary with a --gtest_filter that names a test. That filter has to move in step with the rename, and its skip message, which names the launching test, has to follow too. For Schema, I still need to check whether any filter string, CI script or negative filter refers to Esquema.* or to one of these case names. A stale filter would silently match nothing, so the tests would quietly stop running.

A related problem appears in the same area. A test that relaunches the binary inherits the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables. A child started under sharding could then land on a shard that leaves out its one test. Removing those variables from the child's environment makes each program run its single test whichever shard launched it. That belongs to the concurrent test's file, not to the schema tests, but it shows that test selection is fragile here.

To check the result, the test list should show nine cases under Schema and none under Esquema, with the same count as before. A full run should give the same outcomes as before, because no assertion changes. I should also run the concurrent-programs test by itself, and once under sharding. Its child processes must find ConcurrentPrograms.OneProgram rather than skipping, which proves the filter strings were updated along with the names.